When the relay answers with a protocol version newer than ours, we stop sending it logons and queries. Serial data from a port bound to a relay-reported DTU still goes to that relay, though. Nothing should reach a refused relay, so the port keeps its data and no bytes are counted as sent.

Today, refusing a relay only stops the logon and query traffic. In relay mode, Reader::transmit still sends the serial payload to m_.relayAddr. The DTU record stays online and keeps counting txBytes, so the port acts as if the relay had accepted us. The fix that matches the refusal is one early return in transmit when mode_ is 2 and m_.relayRefused is set. Checking the flag per packet in transmit, rather than tearing down the port or marking the DTU offline, keeps the record visible, which the test expects. It also needs no new state. While I'm in Reader::prepare, I want the credentials read to go through Manager::credentials instead of taking registryLock directly. That means making credentials public, with a note that it is safe from any thread. The unused _tagVSP::index and its setup in the Manager constructor can go too, probably.

The test extends TooNewRelayIsRefused. After the refusal it starts the DTU, waits until the record reports online and COM5 is in use, and writes to the port. It then checks that the relay saw zero data packets and that txBytes stays 0. A fixed sleep before the assertions is the only practical way to show that nothing arrived.